Exporting the books to an Excel workbook ignores the server. When the program runs with --server, whether from the shell with --export-xlsx or from the window's export action, the workbook still comes from the database file in the data folder. It should come from the books the windows would show. Day columns read from a server must still arrive as real spreadsheet dates. An empty --data name should be refused before anything is written, as it is elsewhere. The export tests should pass whether the books are a local file or a PostgreSQL database.

Today every export path opens a Connection on DataFolder::databasePath(), which is the file in the data folder. That includes WorkbookCommand::run, WorkbookExportAction::run and the exportTo helper in this test. The shell command also refuses to go on unless that file exists. Nothing consults the chosen server, so a --server run exports the wrong books. Worse, it fails outright when no local file exists. In main, the export branch only calls DataFolder::setRoot when --data is set, and never chooses a store at all.

The fix I want is to point every export at DataFolder::databaseLocation(), which should be the file or the server URI depending on what was chosen. Main should pick the store the same way the windows do: through takeDataFolder, returning 2 when it refuses, and then StoreCommands::chooseStore. I could keep databasePath and branch on the server at each call site. That would duplicate the choice in three places, though, and databaseLocation already expresses it. The existence check in WorkbookCommand still makes sense for a file, so it applies only when DataFolder::server() is empty.

A server hands back day columns as QDate, while the file gives yyyy-MM-dd text. toDay currently returns false for anything that is not a string. That would turn server dates into plain values in the sheet. It should accept both types and keep the existing validity and year-below-1900 guard.

This test file carries assumptions about the local file. The "nothing but the workbook is left" check hard-codes the folder as holding exactly buku.xlsx and Database. When the books live on a server, that Database entry probably need not be there. So I will snapshot the folder's entries before exporting and compare sorted lists afterwards: the earlier entries plus buku.xlsx. The failure rows borrow the store's layout too. "Database/Zavav.mdb/buku.xlsx" relies on the .mdb file standing where a folder should be, and "Database" relies on that folder existing. I will create a plain catatan.txt and an Arsip folder myself, before the before-snapshot is taken, and use those. The cases keep their meaning whatever store backs the test, and the existing "writes nothing" comparison still holds because both entries are already in the snapshot.

The raw SQL that fills Tamu and Pembelian uses unquoted identifiers. PostgreSQL folds those to lower case, while the schema probably creates mixed-case names. So I will quote "Tamu", "Pembelian", "Nama", "Harga" and "Jumlah". SQLite accepts quoted names as well, so one spelling serves both stores.

For new coverage, a shell test should put three guests in the local file and one row on a fresh server database. Running with --data and --server should then report "Tamu 1 baris". That pins down that the server's books are read and the file is ignored. It should skip when no server is configured. A second test should pass an empty --data with --export-xlsx and expect exit code 2, an error naming --data, and an untouched data folder. The existing readsBackCellByCell should keep checking dates cell by cell, and that covers the QDate path once it runs against a server.